When the driver's settings calls (SetBaudrate, SetSTXTimeout and the Setup dialog) cannot write the "SETUP" section of the INI file, nobody finds out. The calls still report success and the last error says nothing, so the user believes the new port settings are stored when they will be gone next time. A failed save should make these calls return FALSE. The last error should name the INI file and the system's reason. The new values should still apply to the open handle. A firmware download that changes the rate must not be disturbed by this.

Today SetBaudrate, SetSTXTimeout and Setup all write through ReadWriteSetupSection with SETUP_SECTION_WRITE and ignore the outcome. The writer underneath, WriteSection, already collects a BOOL across the ten keys and the batch Commit, but that result goes no further. So SetBaudrate and SetSTXTimeout return whatever ReopenIfOpen gives, and Setup returns TRUE unconditionally after reopening. A read-only or unreachable INI file is invisible to the caller.

A BOOL alone is not enough for a useful message, so the writer needs to say why it failed. I'll expose it as WriteSetupSection, returning 0 on success or an errno value. It uses the batch's Error() when there is one, and falls back to EINVAL when a key write failed without an OS error. ReadTotalMultiplier stays in the anonymous namespace. On SensorHandle I'll add a small SaveSetup that calls it and, on failure, sets the last error from IDS_DRV_SETUP_NOT_SAVED with the path and CFileException::OsErrorText(error). Another option is to refuse to apply the settings when they can't be saved. I reject that: the caller asked for a rate or timeout now, and the device should follow it. So each call still updates Port() or Settings() as before and still reopens, and then returns ReopenIfOpen() && saved. Writing it that way means the reopen always runs, even after a failed save. One thing to check is that a failing reopen overwrites the saving message with its own reason. That is probably the more urgent one, but I'd rather confirm it than assume.

The firmware download changes the baud rate and must leave the configured one in the file afterwards. With the new return values, a save failure there could masquerade as a download failure. That path needs a look. Its test should make the INI path unwritable and check three things: a successful download still succeeds with no error text, a failing one keeps its own reason, and the file's Baud is unchanged. The fixture must take the path from a member it can redirect.

For the SensorHandle tests I make the INI unwritable by putting it under a path whose "folder" is a regular file, so the OS reason is ENOTDIR on every system. The expected text is built from the same OsErrorText. Table-driving the three calls pins down the FALSE return, that the new value is in force on the handle, and the exact message. The test also checks that the original file content is untouched. Finally, after clearing the resource handle, the message must fall back to "Error 2524", so a missing language library still leaves a text.